Every place where a result receiver is attached to or detached from the trading session carries its own copy of the same steps: release the receiver being replaced, store the new one, point it back at the session. SetTradeDlg, SetCloseAllReceiver and ClearTradeDlg each repeat these steps by hand. The copies can drift apart and leave a stale session pointer behind. All three should follow one rule, with no change in behaviour.

SetTradeDlg and SetCloseAllReceiver each do the same three steps. If the old slot holds a different receiver, they clear its FSession. Then they store the new pointer, and if the new one is non-null they set its FSession to this. ClearTradeDlg writes the slot to nullptr itself and then clears Dlg->FSession, which repeats the same logic a third time. I want one private member template that takes the slot by reference along with the new receiver. It has to be a template because FTradeDlg and FCloseAll have different receiver types, TTradeResultReceiver and TCloseAllReceiver. A plain helper would need a common base, and I'd rather not assume one exists. The declaration goes in the header next to the other private helpers.

ClearTradeDlg then just calls SetTradeDlg(nullptr) or SetCloseAllReceiver(nullptr). The old slot equals Dlg and is non-null, so the helper clears its FSession, which is what happens today. If Dlg matches neither slot, nothing is touched, which also matches the current early return. A null Dlg still returns early. Tests should check four things. Replacing a receiver leaves the old one with a null FSession. Setting the same receiver again keeps its FSession. Clearing through ClearTradeDlg nulls both the slot and the receiver's FSession. Clearing an unregistered receiver leaves both slots alone.